Views in the editor cannot react when the pointer merely hovers over them. The equalizer, for instance, should highlight the bar under the pointer and show its note name and value, and clear that highlight once the pointer leaves. Plain pointer movement without any button held needs to reach the views, including those nested in containers, in coordinates they can use. It should not arrive during a drag or while a modal pop-up is open.

Today the frame's dispatch, on a mouse move, only records the pointer position and buttons. Nothing is forwarded, so no view learns where the pointer is unless a button is pressed. I'll give CView a virtual hover hook that does nothing by default. CViewContainer overrides it to pass the point to every child, translated by its own top-left corner. The frame calls it only when no button is held and no modal view is up. I'm deliberately not doing a hit test and delivering only to the view under the pointer. A view that shows what lies under the pointer must also hear the move that takes the pointer away, or its highlight sticks. Broadcasting to all views lets each compare against its own rectangle and mark itself dirty when that changes. Mouse-up keeps just recording the pointer and does not broadcast.

The test should place one watcher at the top level and another inside a container at (100, 200). After moves to (110, 210) and then (20, 20), both watchers must have heard exactly two points. The top-level watcher gets the raw point. The nested one gets parent-relative points, including a negative point when the pointer is outside. A following move with the left button held must add nothing.